There are two classes named MainGameScene. One is the global abstract race-scene interface in SharedPages, and the other is the concrete scene in namespace MainGame that derives from it. Because of this, readers and includes have to write ::MainGameScene versus MainGame::MainGameScene, which is confusing and error-prone. The interface needs its own distinct name so that each class can be referred to plainly.

Today the SharedPages header declares a global MainGameScene. The concrete race scene hides that name by living in namespace MainGame and inheriting from ::MainGameScene. Callers such as InGamePauseMenu, MenuLevelUp, QPRaceEndOption and the result screens cast to or hold the global type. The StagingLight helper forward-declares it and spells out ::MainGameScene. In this file the only tie is the include of the SharedPages header. I'll rename the interface to IMainGameScene in its own header and point this include at that header. The concrete class can then drop the MainGame namespace and derive from IMainGameScene. Keeping the namespace and only qualifying names more carefully would leave the ambiguity in place.

This is a pure rename, so behaviour should not change. The dynamic_cast checks still have to find the race scene on the scene stack or as the EMGS_MAIN_GAME static scene. Every consumer has to move at once: the includes, the forward declarations, the ReturnToRaceWithBoost signature, and the test stubs (RaceStub, BoostRecorder, CountingScene) that subclass the interface. Any remaining references to MainGame::MainGameScene elsewhere still need a look. The existing tests should keep passing with the stubs now derived from IMainGameScene. That would show that the level-up OK, restart and boost paths still reach the scene.